In the main window's menus, some entries within the same menu share a keyboard access key, the letter marked with "&". This happens in Turkish or English or both, so Alt-navigation is ambiguous or jumps to the wrong item. Every entry in each menu should have a distinct access key in both languages, and this should stay true.

Menu entry texts in AnaPencere mark their access letter with "&", and the texts are translated per language through diller::ayarla_dil. In a given menu, probably some entries in one of the languages mark the same letter, so pressing that Alt letter cycles between them instead of triggering one. The existing NoTwoActionsShareAShortcut test only checks real shortcuts, not these mnemonics. The colliding strings themselves still need to be found and re-lettered in the translation data or action setup.

I want a test that switches to "tr" and then "en", builds a fresh AnaPencere for each, walks every top-level menu from menuBar()->actions(), and collects the lowercase letter after the first "&" of each entry, failing on any repeat and reporting the language and text. Entries with no "&", or with "&" as the last character, are skipped, which also covers separators. The test asserts there is at least one menu, so an empty menu bar cannot pass. It restores "en" at the end so later tests are not affected. It checks only top-level menus, not submenus, and it ignores "&&" escapes, which probably do not occur.